Several values the crawler stores do not follow what the server actually answered. The stored charset should be the one the page was really decoded with, even when only the page's META names it. An error answer's content type should be kept. HTML pages should be counted by the type the server sent, not by their file extension. Links with schemes the crawl does not handle (ftp, news, file, chrome) should be listed as not checked, never requested, and not counted as failed. An unreachable host should keep its own code. The dashboard's IMG total should match the detail rows. Reports built from these values should tell the truth about the site.

The crawl tests check a handful of global counters and a few stored rows. They do not check whether the stored columns agree with the answers the server gave. The four-worker site test expects 46 HTML files. That number counts missing.html and error.html, yet those two answer as text/plain, so the count probably leans on the extension. It also never checks the stored IMG totals, FIMGLINKS and FIMAGELINKS, against the IMG rows it already gathers as imgRows. I want the expectations to say what the server said: 44 HTML files, and both IMG totals equal to imgRows.

On the charset side, decodeBody already picks an encoding the way browsers do: header, then BOM, then META, then valid UTF-8, then Windows-1252. But it does not report which one it chose, so the stored CHARSET can only come from the header. I am giving decodeBody an optional out parameter that receives the name actually used. UTF-8 in any spelling becomes "UTF-8". Any other charset keeps the trimmed name as the page wrote it, so a META of euc-kr is stored as "euc-kr". I prefer this to re-parsing the META in the caller, which would duplicate the fallback order and drift from it. The caller that writes the row still needs a look so that it stores this name instead of only the header's charset.

The new test serves a home page whose header says only text/html and whose META names euc-kr. Its title is raw EUC-KR bytes, and the test expects the stored title to come out as the matching Hangul and the charset as "euc-kr". A second page carries UTF-8 bytes with no declaration, so the stored charset must be "UTF-8", reached through the valid-UTF-8 fallback. A path without an extension, /nohead, answers 404 with "text/html; charset=iso-8859-1". Its stored status must be 404 and its MIME type plain "text/html", so the parameters are stripped even for an error answer.

The same page links to ftp, news, file and chrome URLs. Each must get a row with FAILURESTATUS equal to ufsNotChecked. The crawl may normalise those URLs, so the test looks them up by their first five characters, case-insensitively, rather than by exact text. The page also links to a port that was opened and closed just before. That row must keep tfRefused as its HTTPSTATUS rather than being folded into a generic failure. Still, FFAILEDURLS must end at zero, because none of these should count as a failed crawl. The ftp link in particular must never be requested. The fetch path probably needs a check on the scheme before queuing, and the failure counter must skip not-checked rows.

To keep the test quick and deterministic I set FMaxRetryCount to 1 and FMaxSleepTime to 0, so the refused link is not retried with pauses. The test reads URLTable directly on a read-only snapshot connection and keys the rows by URL in a map, which avoids any dependence on crawl order. It needs std::find_if, hence the algorithm include.

The view side changes along with this. The tree captions are going to carry row counts computed from each grid's own statement, and another test asserts that every node's count equals its grid's row count. That only holds if the stored totals, such as the IMG totals, mean the same thing as the detail rows. Pinning FIMGLINKS and FIMAGELINKS to imgRows here keeps the crawler-level numbers honest, so the dashboard and the views cannot disagree.